When a handler hits a fault, the message box it shows is not tied to the window the message comes from. A window manager does not treat it as that window's dialog, it is not centred over that window, and its title can be cut off. The box should be a proper dialog of the window the message comes from: transient for it, centred over it, and wide enough for its whole title.

Today ShowMessage hands the message to a presenter. The default presenter is a modal QMessageBox with one OK button, and it knows nothing about which window the message belongs to. Messages mostly come out of click handlers that run through guarded in onClick. At that point the owning window is known, but nothing passes it on. I want to give the default presenter an owner. A scoped guard, MessageSource, sets the current window and restores the previous one when it is destroyed, so nested handlers work. messageOwner returns the innermost source's window. Without a source it falls back to the active window, and it is null when there is neither. I prefer this to adding a window parameter to ShowMessage and the presenter signature, because that would break every caller and every custom presenter.

Both onClick overloads need a MessageSource around the guarded call. The presenter then needs to parent the box to the owner, centre it over the owner, and widen it to fit the bold title. A desktop test should check that the box is transient for the triangle window, centred over it, and leaves enough room beside its title.